Checking a PLINK fileset decodes every person's genotypes into the pedigree slots for each block, and runs the full Mendelian check on every family at every marker. Most families are trivially consistent, so that work is wasted. Large filesets should check much faster, and the output should stay the same.

Today LoadBlock builds a four-entry genotype table per marker on the stack. It then writes a genotype into every listed person's slot. The table is gone afterwards, so nothing can fetch one person's genotype later. I want the block checked first by BiallelicCheck, straight from the packed bytes. Only the families it leaves unsure should then have their genotypes copied into the slots. To do that, the tables must outlive the naming pass. I'll split LoadBlock into NameBlock, which registers alleles and fills a per-marker table plus the unknown-allele flags BiallelicCheck wants. Genotype(marker, person) then reads that table. LoadBlock becomes NameBlock followed by the full copy. It is still needed when frequencies are estimated, since that reads everyone.

Alleles given as "0" must keep mapping to the missing genotype, and the flags must match that mapping. Tests should check that LoadBlock stores exactly what it stored before, including the order within heterozygotes. They should also check that Genotype agrees with it, for homozygous, heterozygous and unknown-allele markers.